This hub HTTP client code keeps its own private copy of the "strip trailing slashes from a URL" helper. Other code needs the same behaviour, so it should come from one shared place. The failure handling at the end of `HubHttp::_finish` is also more tangled than it needs to be. It ends in a fallback that returns a normal response after a cut-short error, and that fallback should never run. The behaviour on success and on real failures should stay the same, with less to reason about.

Right now `withoutTrailingSlashes` is a file-local function that chops every trailing '/'. I want to drop it in favour of a shared header. The shared version has to strip all trailing slashes, not just one, or the URL building in this file changes quietly. I still need to check every caller here against it.

In `_finish`, when the status is invalid or the reply was cut short, the code first throws the transport kind if `transportFailureKind(error)` has one. Next it throws `httpProtocol` if there is no status. Otherwise it returns a `HubResponse`. That last return only fires for a cut-short error that has a valid status but no transport kind. I believe every error in the `cutShort` set, such as `InsecureRedirectError`, maps to a transport kind, so the branch is dead. Before relying on that, I still have to confirm it against `transportFailureKind`. I'll collapse the tail into a single throw that uses `value_or(httpProtocol)`, with a comment stating the invariant. If the invariant were ever broken, this would throw `httpProtocol` rather than return a response, which is the stricter choice. Tests should check three things: a reply with no status and a non-transport error throws `httpProtocol`, a cut-short redirect error throws its transport kind, and a normal reply still comes back with its body and headers.